Test code that builds shell links names its `test::LnkSpec` variable `spec`. That word says nothing about what is being specified, and in these shortcut tests it reads like a generic test specification. Name the variable after the thing it describes, and do it the same way in every test file that builds links, so the tests read clearly and stay consistent. Test behaviour must not change.

In this file `spec` appears in two places. One is the `Lnk` helper, which fills in target, arguments and iconLocation and returns `test::MakeShellLink(spec)`. The other is the `ScansSeeTheShortcutsOfScanStartCuresSeeTheFoldersNow` test, which builds a late-planted link on the desktop. I'm renaming it to `lnk` because each object describes a .lnk file, and it matches the `Lnk` helper name. I considered `link`, but the shortcut-reader test already uses `link` for its `CShellLink`, and putting both names side by side there would invite confusion.

This is a pure rename. The fields that get set, the moves and the calls stay the same, so no test expectation changes. The same rename goes into the other test files that build `LnkSpec` values: the `Shortcuts` fixture's `Lnk` method and its reader test, including every `EXPECT_EQ` that compares against the spec's fields, and a second file's `Lnk(target)` helper. I'll grep for leftover `LnkSpec spec` so the convention holds across the suite. There's no new test to add. The existing ones just have to compile and pass unchanged.